The tray should not depend on an outside indicator or menu library in the process. Today it probably goes through one, which ties us to whatever that library does. The wanted tray speaks the status-notifier item and menu protocols itself and behaves as a desktop's tray expects:
- it exports a menu that answers the standard menu calls correctly;
- it exports an icon whose pixels arrive in the byte order trays expect;
- it has a tooltip that follows the unread count;
- a left click on the icon shows the hidden window.

On a desktop with no tray, the program should still start, log a warning, and keep its window reachable.

The tray probably sits on an indicator library today, and that library brings its own menu exporter. The program-level tests should soon check that nothing with "appindicator" or "dbusmenu" in its name is mapped into the process. That means the menu protocol becomes our own code, so it needs unit tests that do not need a bus. I'll put them in the existing tray unit-test file, next to the tray command tests, and include the new menu and status-notifier headers there. The menu object takes a method name and a GVariant of parameters. It returns either an error string or an answer that carries an optional reply and the list of clicked entry names. That is easy to drive from GVariant text, and a small helper can print the reply back as text.

The menu's semantics are what I want pinned down. Each replace hands out fresh item ids and bumps the revision. After two replaces the revision is 2, and the second menu's items are 4, 5 and 6, not 1, 2 and 3. Ids that keep rising mean a click that a tray queued against the old menu cannot land on whatever now sits in that slot. So GetLayout on item 1 must fail with "no menu item 1", and an Event on 3 must fail the same way.

Labels need their underscores doubled, because the menu protocol reads a single underscore as a mnemonic marker. "A_b" must travel as "A__b". Separators carry only type 'separator'. The root, id 0, says children-display 'submenu'. A depth of 0 returns no children. A non-empty property list filters what comes back: asking for 'enabled' on item 6 yields only that, and asking for 'label' on the separator is an error naming the item and the property. An unknown method is refused by name, not silently ignored.

The smaller calls also need pinning. AboutToShow answers false, because the menu never needs a refresh before opening. AboutToShowGroup returns no updates and lists the ids it does not know. Given 0, 4 and 2, only 2 is stale. A non-click event such as 'opened' on the root is accepted with an empty reply. EventGroup is the subtle one. Clicks must reach the program in the order they came, and only for entries of the current menu. A click on the separator (5) is neither an error nor a choice, and a 'hovered' event is ignored. The stale id 1 goes into the error list. Given events on 6, 1, 5, 4 (hovered) and 4 (clicked), I expect clicked to be "quit" then "attn:a", and the reply to list [1].

The icon is the other piece of our own code. Trays want IconPixmap as ARGB32 in network byte order, and our images are RGBA bytes. Getting this wrong shows as swapped colours or a wrong alpha, which an eye might miss, so I'll test a 2×1 image. The bytes 10 20 30 40 must become 40 10 20 30, and FF 00 80 FF must become FF FF 00 80.

The bus-level behaviour belongs in the fake watcher tests, not here. That covers tooltip signals, the left-click Activate, registration counts across a tray restart, and the no-tray warning. The fake watcher has to grow to act as a host: reading the tooltip, activating the item, counting signals and reporting call errors. These unit tests keep the protocol details fast to check and independent of a session bus.